When a dosing cycle ends out of tolerance, the main weighing window says nothing, so the operator can miss a bad dose. A cycle that finishes short or over should raise a red notice there. The notice gives the final weight in kg and the signed percentage it is off the theoretical weight, and stays up until the operator acknowledges it with "Aceptar". The red warning about unwritten lines covers only Peso.csv today. It should also report lines that cannot be written to Dosificaciones.csv, each file with its own count. Readings and doses are different things.

Today the window has one red label, lblPendientes, for lines that could not be written. showLogPending builds the whole text in one go: "ERROR: No se puede escribir Peso.csv (n lectura pendiente / lecturas pendientes)". It shows the label when the count is above zero. The worker is starting to keep a dosing record and will emit its own pending count, plus a DoseRecord when a cycle's final weight is taken and again when the cycle ends. The window has no slot for any of these, so dosing failures and out-of-tolerance doses never reach the operator.

For the pending counts, I could add a second red label. Both files sit in the same directory, though, and will usually fail together, so two stacked labels would waste space and repeat the same complaint. Instead I keep both counts as members, logPending_ and dosePending_. A private showPending rebuilds the one label from whichever counts are non-zero, naming each file with its count and correct singular or plural, joined by " ni ". showLogPending and showDosePending only store their count and call it. The label is visible exactly when at least one part exists. A small pendingText helper keeps the two phrasings uniform.

The notice is a QFrame, FraDosis, in the error palette with a box border. It holds a word-wrapped label and an "Aceptar" button, and the button's click hides the frame. I place it between the red label and the "Gráfico" row so that neither covers it and it hides no control. A QMessageBox would also get attention, but it would be modal and would stack one box per bad cycle. The window already queues modal boxes for write failures, and dose results are better shown as a standing notice where the latest replaces an earlier one not yet acknowledged. showDoseFinal ignores anything other than DoseResult::Falta or Exceso, sets the text and shows the frame. showDoseEnded needs to exist for the worker's doseEnded connection. The window has nothing to do with it yet, so it stays empty.

For the text, the final net weight is an integer in instrument units, so I divide by 10 to the power of decimals_ and format it with formatWeight and the window's locale. The percentage is deviation over target times 100. When the target is absent or zero, I fall back to 0 rather than divide. I should check that deviation() is always set whenever a target is, because I dereference it under that condition alone. The sign is a true minus sign (U+2212) for negative values and "+" otherwise, so a zero shows as "+0,0". The magnitude is printed with one decimal in the locale. A tiny negative value that rounds to zero would read "−0,0". That is acceptable, since it is a Falta anyway. A missing final weight prints as 0.

Elsewhere, the header needs the new members, slots and counters. Station connects dosePending, doseFinalTaken and doseEnded to the window. DoseRecord needs a declared and registered metatype, because the signals cross from the worker thread through queued connections.

Tests should cover the following. The pending label's exact text with only the log count, only the dose count, and both. Singular versus plural. The label hidden again once both counts drop to zero. The notice text for a short and an over dose: weight formatting, sign character, one-decimal percent, and the zero-target fallback. No notice for in-tolerance results. "Aceptar" hiding the frame. A second bad dose replacing the first text.